The editor and concurrency tests each reach straight into JUCE's message manager whenever they need queued UI work to run, such as a slider catching up with a parameter set from outside. That call is repeated at every spot, with no single place to adjust how tests pump messages or to keep them portable across builds. I want every test that waits for the message thread to do it one shared way, with the same durations and the same observable results as now.

Right now the editor tests call juce::MessageManager::getInstance()->runDispatchLoopUntil with a millisecond count: 50 after setRaw in controlsAndParametersMoveTogether and knobsShowTheirValueWithAPercentSign, and 20 in the editor lifetime loop. Elsewhere the calls use 5, 20 and 60. The waits matter because parameter changes reach the sliders and the autoScan button asynchronously. The assertions that follow, such as the slider value and the "12.3%" text, only hold once the queue has been drained.

I'll put this behind a small test helper, MessagePump::runFor, and switch every caller to it. The alternative is to keep calling JUCE directly and guard each site. But runDispatchLoopUntil probably depends on how JUCE is configured, so the guarding and any fallback belong in one place, not scattered across several test files. Each call keeps its current duration so timing-sensitive behaviour stays as it is. The helper has to keep dispatching for the full interval rather than returning after one message, otherwise the asynchronous slider and button updates could be missed.

Every file that pumps messages needs the new include: the editor fixture tests, the hosted-keyboard tests, the lifetime stress test and the concurrency test. The code that snapshots through a real window is being reorganised at the same time and may still call JUCE directly, so it needs a look. No new test is needed. The existing checks that a slider follows setRaw and that autoScan clears are what show the helper still drains the queue.